When the app exits during a plain put, the job it queues carries an upload length that the palette copied aside in setUpload. The conversation running the upload already knows that length. The two copies can drift apart. The job should take its length from the one place that owns it.

Today setUpload stores upload.bytes in m_putBytes and then calls m_conversation.begin(upload). finishAtExit builds job.put from palette->m_putBytes when the stage is Stage::PlainPut. The length now has two homes. If an upload reaches the conversation by any route other than setUpload, m_putBytes probably keeps its old value or stays at its default of -1, and the queued put then describes the wrong length. I could keep the field and guard it with more resets, but that only patches the duplicate. I would rather drop m_putBytes and its declaration, and have finishAtExit ask the conversation through m_conversation.bytes().

The accessor has to return the length of the current upload. I still need to check how TransferConversation stores that value and what it returns before any upload has begun. finishAtExit reads it only in the PlainPut stage, which probably covers that case. A test should exit mid-put and check that the job carries the upload's byte count. It should also run two uploads in a row and check that the second length is the one recorded.